The word "Spec" means too many things in the codebase. It names the device-building helper in the device tests, the device parameters in the simulator, and the per-conversion struct in the format printer. That makes reading and searching confusing. Each should get a distinct, descriptive name, with no change in behaviour.

Today the DevTest fixture has a static helper, Spec. It builds a winsim::DeviceSpec from an instance id, a parent devinst, a class name, a class guid and hardware ids. The simulator's QueueDetection and DetectBelow call their DeviceSpec values "spec". The format printer has its own struct Spec for one conversion's flags, width, precision, size and type. A search for "Spec" lands in all of them. The helper's name also blurs with the DeviceSpec type it returns. So I rename the helper to Node, the simulator parameters to device, and the printer struct to Field, with a short comment. I choose renaming over namespace-qualifying because the clash is about readability, not scope.

This test file calls the fixture helper for the id-less ROOT\NOIDS device. It then resets hardware_ids, and the call has to follow the rename. Every other test that calls the helper needs the same change, so I'll search for leftover callers. Nothing here should change behaviour, so the existing tests should build and pass unchanged.